A local shell started in Halvo's terminal can inherit descriptors from the Halvo process beyond its terminal. That includes the sockets of SSH connections open in other tabs, or a file some library opened without close-on-exec. If the user starts a long-running program in that shell and then quits Halvo, the program still holds those sockets, so the remote connections stay alive after Halvo has gone. The shell should hold only its terminal on standard input, output and error, and nothing else from the program. A test should confirm this while real SSH connections are open.

The PTY channel forks a shell for the local terminal. Anything in Halvo's descriptor table that lacks close-on-exec survives the exec. Sockets that libssh or our own dialers open, and files opened by third-party code, are likely candidates. Marking each of them close-on-exec where it is opened would be brittle, because any library can open one without the flag. The fix I want is in the child after the fork and before the exec: close every descriptor above 2 there. The exact mechanism in the PTY process still needs a look. It could be a loop up to the descriptor limit or whatever the platform's close-range facility offers, and it has to stay safe to call between fork and exec.

The test makes the situation realistic. It opens two SSH connections through the test server, one of them with a live shell session, so real sockets exist. It also opens a plain file on /dev/null and an unbound TCP socket, neither with close-on-exec, to stand in for a careless library. It then runs a shell that lists /proc/$$/fd and echoes a marker, waits for the channel to end, and closes the strays.

For each line containing "->", the test takes the descriptor number just before the arrow. It expects that number to be at most 2 and the target not to be a socket. It also expects exactly three entries in total. Checking the count catches an inherited descriptor even when the listing shows it under an unexpected name. The "listed" marker guards against the shell's output being cut short. One edge case: ls itself may open a directory descriptor while it lists. Listing the shell's own fd directory through $$ rather than self keeps that descriptor out of the list.